When a probe is waiting on a silent line and the user presses Ctrl-C twice, the command ends at once with status 1 as intended. But it skips closing the port, so the line stays held exclusively and the next program cannot open it. A second Ctrl-C should still end immediately and also leave the line free for others.

The port is probably opened with exclusive use set (TIOCEXCL), and the normal close path is what clears it. The second Ctrl-C deliberately skips that path so the command stops at once, and the first Ctrl-C has evidently not ended the run. Closing normally could block, for example waiting on output to a peer that never reads. The exclusive flag belongs to the terminal line, not to our descriptor. While something else still holds the device open, as the test's PtyPeer does through deviceSide(), the flag probably outlives our process and locks later openers out. So in the immediate-exit path I want to drop exclusivity with TIOCNXCL on the open descriptor before ending, and still not drain or close the port in full. A bare ioctl is fine inside that path, while the full close is not. If the port never opened, or the descriptor is already gone, the error can be ignored.

The existing CliProbe test is the place to pin this down, and I rename it to say the line is left free. After the existing checks on exit status 1, empty output and the run still going after the first Ctrl-C, it should query TIOCGEXCL on the peer's device side. That query must succeed and report 0. The test file needs sys/ioctl.h for it.